The string editor shows an entry's text, its reference and the memory's suggestions, but nothing about where the entry stands in a translation. A translator cannot see whether the text is untranslated, translated or reviewed, or whether its source changed since it was last translated. There is also no place to leave a note on the entry. The editor should show the entry's state, and the old source when it has changed. It should keep a note per entry and offer Ctrl+R to mark the text reviewed or take the mark back, and Ctrl+N to reach the note. Without a translation project to keep these, the editor should offer to start one.

Today frmEditor has the text box, a message line and a fit line below it, and under the reference text the suggestions and the glossary's terms. It has no notion of an entry's state or note. States and notes belong to a translation project, which the session now keeps, so probably through session_.keepsStates() and session_.note(i). The editor needs two new parts between the text and the message line. One is a plain-text state label. The other is a note box several lines high, a QPlainTextEdit so a note can span lines. The window's height has to grow by another status line plus the note box's height, so I keep noteHeight_ beside statusHeight_.

Ctrl+R and Ctrl+N should work as the main window's actions rather than the editor's own shortcuts, so they are listed with the main window's keys before any editor exists. The editor therefore exposes toggleReviewed() and editNote() publicly for the main window to call. Without a project, both ask whether to start one and emit projectWanted when the user says yes, and the main window acts on it. The note box stays read-only then. keepNote() saves the box as the entry's note in one undo step, and only when it changed. It must run whenever the note could be lost: on focus out, before open() switches to another entry, and in keepAndGo. It must not run when reopening the same entry, where it would save into the wrong place. Inside the note box, Escape goes back to the text and Ctrl+Enter still steps on, so the box does not swallow the editor's keys. Tab leaves the box rather than typing a tab.

The tests should pin down several behaviours. Ctrl+R toggles reviewed and back. Ctrl+N focuses the note, and a typed note survives moving to the next entry and undoes as one step. Without a project, the note box is read-only and the keys ask the question. The state label shows the old source after the source changes.